The CW decoder only hands out text and an SNR, and gives no view of the audio spectrum it is working on. A display wants that spectrum: the power per bin, each bin's width in Hz, and a scale that relates power to a sine's amplitude. The values should be the same whatever the input's sample rate.

The tone finder already keeps a short average of the FFT power over the last two hops (shortAverage), and it is the natural source for the picture. I want the header to hand that out as a non-owning span, valid until the next analyse(), along with the bin width and the power a unit sine gives at its bin centre. With those, a caller can normalise without knowing the FFT size or the window. For a Hann window that reference is (kToneFftSize/4)². Sharing the buffer avoids a copy on every hop. The tone header also defines kWorkingRate and kToneHop now, and the decoder needs them on its own. So I am moving them into a shared working_rate.h that this header includes. That lets cw_decoder.h include tone_finder.h for the type and expose the spectrum too.

A test should feed a 0.5-amplitude sine at 703.125 Hz, the centre of bin 90, at both 8000 and 48000 Hz. It should pin binHz at 7.8125 and the size at 513 bins. The ratio at bin 90 should come out near 0.25, and bins 38 away on either side should be close to zero.